The loopback test server can answer with a normal fixed-length body or with a body that never ends. It cannot send a complete body in chunks with no declared length, which real servers often do. Downloads of that kind need test coverage.

Today `LoopbackServer` has a helper that answers GET with `set_content`, so the client always gets a declared length. It also has `trickle`, which sends one space every 50 ms and never finishes. Neither covers the common case where a response finishes properly but uses chunked transfer with no length up front. So any client logic that reads the length first, or enforces a size cap from it, probably never runs against such a response in tests. I am adding a sibling helper, `answerChunked`, beside the existing ones.

It registers a GET handler that bumps `hits_` like the others, so tests can count requests the same way. It then uses `set_chunked_content_provider` with the "application/json" type. The body is captured by value, because the provider runs after the handler returns. Each call writes at most 65536 bytes from the current offset, so a large body arrives as several chunks. Once the offset reaches the end, it calls `sink.done()`. An empty body finishes on the first call.

Tests using this helper should check two things. The client should rebuild the exact body from several chunks. Any size limit should also hold when no length is declared; that part probably needs a look in the client code.